Scripts that do many small, simple steps run slower than they should. Single-statement blocks such as loop bodies, plain assignments, function RESULT writes, and numeric operators all pay overhead on every pass. The same scripts should run faster, with unchanged results, error messages and statement-budget behaviour.

Every StmtList run goes through ExecListWith. It steps entries by position, checks labels, and handles GOTO, even when the cached list is one unlabelled statement. StmtList carries a `complete` flag that does not help with this. Binding a plain name that is not a variable calls WritePath on the host every time. For a function's RESULT, bound once per call, the host then refuses the same name on the same element again and again. I will replace `complete` with a `sole` pointer. A cached run sets it only after finding exactly one entry with no label or fault that covers the whole list, and it is safe to keep because entries never change once made.

ExecSole must keep the NestEnter/blockDepth_ bookkeeping, the "outside loop" error and the "Label … not exist" error. On BoundName I will remember refusedOn and refusedStamp, and trust them only while the host's PathStamp and CurrentElement still match. A stamp of 0 means nothing is remembered. Tests should cover a GOTO out of a one-statement block, break outside a loop, and a host write that becomes allowed again after the stamp changes.